Inverse DCT reconstruction handles a single 8×8 block per kernel call. On AVX2 machines this leaves half of each wide register unused, so decoding runs slower than it could. The decoder should transform two horizontally adjacent blocks at once, with output byte-identical to the scalar path.

Today the header declares one shape of kernel, InverseDctToSamplesFn, with scalar and SSE2 versions. It takes one block and writes eight samples per row starting at `column`. An AVX2 register holds two eight-lane halves, so one block per call wastes half the width. Rather than widening the existing signature, I am adding a separate pair type: blockA writes columns column..+7 and blockB writes column+8..+15, each exactly as the scalar kernel would. Keeping it separate lets the Kernels table leave the pair entry null where there is no AVX2, and the single-block kernel stays as it is.

ReconstructMcuRow has to step through pairs while two or more blocks remain, then finish any odd trailing block with the single transform. When `pair` is null it falls back to the single transform for every block. A test should compare the pair kernel's output against two scalar calls on random coefficient blocks, including extreme values that push samples to the clamp limits.